The remote access layer still has gaps in how it waits for the server's replies. A server that goes silent without a Ctrl-C makes a request wait with no end. After Ctrl-C cuts a reply wait short, the reply still owed to that request could later be read as the answer to the next request. Ctrl-C handling for ICMD semaphores is only exercised over TCP, not through the SSH plug-in. Requests need a firm upper bound and a clear error, and a connection that loses track of its replies must be given up. The semaphore rules must hold on both links.

Today the reply wait polls the connection in slices of kReplyWaitSliceMs (100 ms). Between slices it checks for an ending signal waiting behind a hold. When that signal belongs to an ordinary request, the wait gives up within about a tenth of a second with EINTR, so the command can release what it holds and the signal can act. For the read that takes a semaphore, the wait goes on for kTakeReplyWaitMs, 2 s. Nothing bounds a wait when no signal comes, and through the SSH plug-in the plug-in's read blocks on its own. The existing tests cover only TCP: one for the tenth-of-a-second cut, and one for a take answered 300 ms late or never.

The deeper problem is the reply left owing. Once a wait gives up on EINTR, the connection stays open so the release can go out. If the late reply then arrives, it could be taken as the answer to that release. The plan is to handle this before any message is sent. A reply still owed is waited for a bounded time and dropped. If it does not come in that time, the connection is given up and nothing more goes out on it. The 2 s allowance should cover any request that tells whose a semaphore is: the taking read and the freeing write. So I rename the constant to kSettleReplyWaitMs.

I also add kReplyBoundMs, 120 s from when the request was sent. I measure it from the send, not per slice, because a far end that trickles bytes without ever ending the message has stopped answering too. The longest legitimate request, an ICMD command polling its mailbox, takes about 41 s, or 92 s with slow polling, so 120 s leaves room. On that bound the request fails with ETIMEDOUT, the run prints "-E- The remote server did not answer within 120 s." once, and the connection is given up. Over SSH I cannot shut the plug-in's connection down while its read is still under way. It has to be shut down when that read returns.

The tests become a suite parameterized over TCP and SSH. The SSH case sets MCABLES_PATH to the test plug-in and clears SSH_TIMEOUT, and asserts that over_ssh matches the parameter. Each case gets a fresh connection, because one whose reply never came is given up at its next request. I reach the plug-in's call counters with dlopen and dlsym, which return the same object the loader already has. That lets me check that shut-down is not called under the read and is called once, after the server stops.

Time is the tricky part. RecordedPolls in passing mode lets time pass at once, so the wait could outrun the server thread. The until_served helper waits in real time until the server has carried out the request before the first poll. The 120 s test stops the server after 20000 polls, so a wait without an end is given one. ShiftedClocks steps the wall clock by an hour either way during the 2 s settle wait. This pins down that the bound is counted in time passed (monotonic_ms), whatever the wall clock does.

The assertions should pin several things. The tenth-of-a-second cut still holds after an earlier take and release on the same connection. mclose_remote with a reply owed waits 2000 to 2200 ms, returns 1 and sends no 'C'. The settle wait also lets a reply 1.2 s late release the semaphore. A reply that never comes leaves the semaphore held and prints "-W- The ICMD semaphore could not be released.", with the pending SIGINT still taken back before the hold ends. After a time-out, a further write fails without anything going out. The tool-level test needs a matching update: with a fast clock, it should expect a warning exactly when a semaphore is left.